The HTTP request code keeps its own routine for escaping control characters in text that gets logged. Other logging code probably needs the same escaping. Log output should be escaped one consistent way, with the rules kept in a single place and not in private copies that can drift apart.

Right now EscapeControlChars in the request code walks the text byte by byte. Bytes at 0x20 or above pass through unchanged, except 0x7f. Carriage return, newline and tab become \r, \n and \t. Any other low byte, and 0x7f, becomes \x followed by two hex digits via snprintf. The request code is probably not the only place that writes untrusted text to the log, so this logic belongs with the logger. I'm moving it into the platform logger as EscapeLogText and having EscapeControlChars just forward to it. That keeps the existing name and its callers working without touching them, and saves me from renaming every call site now.

This file needs the logger header included, and its cstdio include may no longer be needed here. EscapeLogText has to keep exactly the current behaviour, because log readers may depend on it. Whether the logger's own output paths should also call EscapeLogText still needs a look.

A test should pin down that printable ASCII passes through untouched and that \r, \n and \t produce their two-character escapes. It should also check that 0x00, other low bytes and 0x7f come out as lowercase \xNN, and that bytes at or above 0x80 pass through unescaped, as they do now.